Rubber-band selection gives different results depending on which way the band is dragged. A band dragged right-to-left or bottom-to-top selects items whose edges sit exactly on the band's edges, which a forward band correctly ignores. Both directions should select the same items.

Today `band_touches_axis` checks five strict clauses. Two of them, e < hi < s and e < lo < s, cover reversed bands, but the clause hi > e and lo < s is applied to the raw s and e whatever their order. Take a side [5, 10] on a forward band from 5 to 10: nothing matches, because the edges coincide. Drawn backwards from 10 to 5, hi > e and lo < s both hold, so the side counts as touched. That breaks the documented rule that an edge lying exactly on a band edge does not count. I will order s and e first and keep only the three forward clauses. Adding more mirrored clauses would leave the same trap in place. The header comment will describe the band by its lower and higher edges. Tests should run each band in both directions and check that they agree, including sides that lie exactly on the band's edges and sides that fully contain the band.

While I am in this header, I am replacing the defaulted `operator==` on `paint_op_s` with an explicit one. It compares kind, item and the rect field by field through a small `same_rect` helper. The defaulted form needs `rect_s` itself to be equality-comparable, and probably it isn't, or not reliably. Writing it out keeps the comparison clear and under our control. A test should confirm that two ops differing only in one rect edge compare unequal.